When a conversion runs, the encoder writes into a hidden temporary file in the output folder, and that file later gets renamed to the final output name. If the output folder is writable by other users (for example a shared music folder without the sticky bit), someone else can swap that temporary for a link to a file elsewhere before the encoder opens it. The encoder then overwrites the linked file, and the link ends up carrying the output's name. The output should only ever reach the file Wavelark itself created. Any other file must stay untouched, and a swapped entry must never be given the output name.

Today `EncoderCommandLine::build` calls `TemporaryOutput::reserve` for a hidden name beside the final output and puts that path last in the encoder arguments. `commitOutput` then renames whatever is at that path through `TemporaryOutput::commit`. All of this works by name. Between creating the temporary and the encoder opening it, and again before the rename, the name can point at something else. Re-checking the path before running ffmpeg would still leave that window open.

So I want Wavelark to create and hold the temporary open itself, and to hand the encoder that open file rather than a name. A reservation object does this. It keeps the descriptor and exposes a `/proc/self/fd/N` target for the encoder. Its own commit and replace calls can notice when the entry at the temporary's name is no longer the file it opened, and refuse. Because the target no longer has an extension, ffmpeg cannot guess the container. I therefore swap the trailing path argument for `-f` plus the muxer that `MVMediaInfo::muxerForFileName` gives for `outputPath`, followed by the descriptor target. Two things need a look. That step assumes `arguments()` always ends with the output path. An empty muxer adds no `-f`, which probably leaves the encoder unable to pick a format. If reserving fails, there is no reservation, the error is kept in `reserveError`, and commit falls back to `TemporaryOutput::commit`.

`ConvertOperation` has to change with this. It must pass the descriptor down so the encoder process inherits it, and call `discard` instead of removing by path. Its failure text should map the descriptor target back to the output path, and it should replace through the reservation. A test on the command line should check that the last argument is the encoder target, preceded by `-f mp3`. Reservation tests should cover three cases. Output written through the descriptor gets the numbered name beside an existing file. Replacing takes the final name. A temporary swapped for a link leaves the linked file unchanged, names nothing, and reports the swap.